When the application handles reader events slowly, the reader's event line fills up and the protocol's receive thread is held back before each event is delivered, waiting for the application to make room. A slow listener therefore stalls reception from the device itself, and closing or destroying a reader has to release that waiting thread first. The receive thread should never wait for the application. The line should stay bounded on tag reports. Tag reports that are still waiting when the connection's last deliveries end, or when the reader goes away, should be dropped and counted, not delivered.

Today `BaseDevice::protocolEvent` builds the delegate's event and, when an `EventRoom` has been set and `baseProtocol_->inReceiveDelivery()` is true, calls `eventRoom_->awaitRoom()` before it hands the event to the delegate. `BaseReader::attach` passes its `events_` line in as that room. As a result, a full line blocks the receive thread, and the reader's destructor has to let that thread go before it can close anything. That coupling is the problem. A slow application callback reaches back into the wire path, which can hold up exchanges that have nothing to do with tags.

I want the device to stop asking about room at all. It should call the delegate with no lock held, and the reader should only queue what it tells the application. The bound then lives inside the line, on tag reports only, and it drops and counts what it can't keep, without blocking anyone. One alternative is to keep `EventRoom` with a timeout, but the receive thread could still stall. Once nothing waits, the interface has no purpose, so I remove `setEventRoom`, the `eventRoom_` member and the include.

The line still needs to know when the connection has delivered its last events, so that leftover tag reports can be dropped. I add `receiveFinished()` as a virtual on `BaseProtocolDelegate` with an empty default. `BaseProtocol::launchReceiveLoop` calls it from a new hook once the loop ends. `BaseDevice` overrides it to run a `std::function<void()>` that is stored by `setReceiveFinished`, which is set once before connecting. The reader gives it a lambda that captures a `weak_ptr` to the line, so the device never keeps the line alive, and a finish that arrives after the reader is gone does nothing. This is a callback and not a pointer to the line, so the device layer stays free of reader types. Any other `BaseProtocolDelegate` wrapper has to forward the call. The test's `RaisedTags` wrapper needs to forward it, or its device never hears the end of reception.

The tests should pin down several things. A slow application must not slow the receive thread. The count of waiting tag reports, from `waitingTags()`, must stay within the line's bound. Stop must still arrive after the tags that came before it, which `tagsAtStop` checks. Dropped tags must raise a WARN that counts them. The EventSequence tests should check order, how the line behaves on close, and the bound, with a blocker that holds the teller. The destructor comment also changes: it now says waiting tag reports are dropped and counted.